The query tool's tests check Half-Life's three-reply chain (details, players, rules) twice. A standalone test does the full Half-Life comparison, and the parameterised JSON players-and-rules test already runs the same game with a looser check. The two overlap, and they can drift apart as the other tests in the suite are trimmed. Fold the Half-Life specifics into the shared test and drop the separate one. The coverage must stay the same: player names, scores and times, the rule count and last rule, and the decoders' records.

Right now `TestQueryTool` has a slot `halfLifeChain` that starts a one-server Half-Life simulation and runs the tool with `--json hl`. It then compares each JSON player's name, score and time against `HLPlayers.Players`. It also checks the rule count and the last rule name against `HLRules.Rules`, reads `records["THLInfo"]["GameDir"]`, and checks that `records["THLRules"]["Count"]` equals the number of rules. Separately, `jsonPlayersAndRules` already switches on the game and has a `gtHalfLife` branch. That branch collects scores and the rule list, then checks each player's score and a non-empty name, the rule array, and that `records` is non-empty. So Half-Life is exercised twice, and the more detailed checks live in a test of their own.

I want one place that covers each game. Adding Half-Life-only expectations to the shared test keeps the work in one place. The extra data is an optional per-player list of times and Latin-1 names, filled only in the Half-Life branch. I'd rather not add new data columns for every game, because only Half-Life reports a time, and the generic test's name check is only "non-empty" since other games' names may carry colour codes or formatting. A comment in that branch says details, players and rules arrive in three replies and that all of them appear in the output. That is the point of the old test's name.

In the player loop I gate the extra comparisons on `times` being non-empty instead of on `game`. Then the lists themselves carry the rule, and their indices line up with `scores` because all three are appended in the same loop. The loop already compares the JSON player count against the expected scores, so `times[i]` and `names[i]` stay in range. Time is compared as a double after converting `p.Time`, the same way the old test did. A Half-Life server whose player list happens to be empty would skip these checks, but the score comparison covers that case in the same way.

The records check becomes a named `QJsonObject`, and it must still be non-empty for every game. For Half-Life, I compare `THLInfo.GameDir` against `state.HLInfo.GameDir` and `THLRules.Count` against `ruleArray.size()`, which matches what the old test checked with its own rule array. The rule count and last-rule-name checks the old test made are probably already covered by the shared rule assertions. I need to confirm that those assertions compare size and last name for Half-Life and don't just assert non-empty. The value comparison visible at the end of the rules block suggests they do more than that.

Beyond deleting the slot declaration and its body and extending `jsonPlayersAndRules`, nothing else in this file should need to change. `TSim`, `Servers` and `Run` stay in use by the other tests. This belongs to a wider trimming of the suite's tests: folding near-duplicate slots in the basic query tests and dropping thin helper wrappers elsewhere. I'll keep this change in that same style.

What the merged test has to pin down for Half-Life: every player's score, time and exact name in order; the rule count and last rule; the `THLInfo` game directory; and `THLRules.Count` equalling the number of rules emitted. Together these show that all three replies reached the JSON output.